The comments in the Win32 window tests are wordy: the file's opening comment and the one above the message-box test that ends a box from its own modal loop each run three lines. I want them shorter and still accurate, matching the tighter comment style going in across the other test files.

This is a comment-only edit. The opening comment says the Win32 windows are driven by the messages that typing and clicks send (WM_SETTEXT, BM_CLICK, SetFocus), that box answers are scripted, and that system.dat is a real file in a temporary folder. I can fit that into two lines by saying boxes are answered by script and system.dat is real. The comment above g_boxes and the CloseOpenBoxesEndsABoxThatWaitsForAClick test explains why the box is ended from inside its own modal loop: a box left open would hang the test. I keep that reason and drop the "until its time limit" detail, saying "a real Yes/No box" for the box waiting on a Yes or a No.

The other test files are getting the same condensing, so I am following their tone rather than rewording anything further. The test code stays as it is, and nothing new needs testing. The one check is that each shortened comment still matches what its test actually does.